The USB monitor unit device model ignores control requests with command 2 (XON/XOFF flow characters) and command 4 (error replacement flag and character). Tests cannot check what the driver sent for these. It should record both payloads so tests can read them back, like line coding and modem control.

In `MonitorUnitDevice::OnControlRequest` the switch on the command byte stores state for a few commands. Command 1 sets `modemControl_`, command 3 sets `portOpen_`, and command 0's data becomes the line coding. Commands 2 and 4 fall to `default` and are dropped, so nothing reveals whether the driver sent the right XON/XOFF pair or error-replacement setting. I want each of them to keep everything after the command byte in its own vector, as `lineCoding_` does. Copying the whole tail fits better than pulling out single bytes the way modem control does, because both payloads carry two bytes and a test can compare them directly.

The header needs two member vectors and two getters. Each getter takes `mutex_`, like the other accessors, because reads happen from the test thread. A request with only the command byte gives an empty vector. I still need to check that the dispatch never reaches the switch with empty data. A test should send commands 2 and 4 and assert that `flowCharacters()` and `errorReplacement()` return the exact bytes after the command byte.